Text that may not be valid UTF-8 is turned into something displayable in several places: listed skill names, archive paths, server messages. Each place does it its own way, so the same bad name can look different depending on where it appears. None of them stops control characters either. A terminal escape, a carriage return or a NUL inside a file name is passed straight through to the user's terminal. I want one shared rule. Each ill-formed piece becomes a single U+FFFD, and text meant for display also hides control characters other than tab.

Today the filesystem layer has its own `lossy_utf8`, which walks `utf8::find_invalid` and replaces each maximal ill-formed subpart with U+FFFD. The marketplace code carries a second copy that handles a truncated tail the same way (it drops the rest of the input) but clips the result to 200 characters. Neither copy touches C0 controls, DEL or C1 controls, so ESC sequences, CR and NUL reach whatever prints the text. I am moving the decoding into the utf8 module as `lossy`. The fs version becomes a thin wrapper and marketplace goes through `net::server_text`. On top of it I am adding `printable`, which runs `lossy` and then replaces every byte below 0x20 except tab, every 0x7F, and every C2 80–9F pair with U+FFFD. Tab stays because the output's own column layout uses it. I considered filtering controls inside `lossy`, but path handling needs those bytes kept. A `printable_lines` variant keeps newlines while cleaning each line.

Some edge cases need care. A cut-off three-byte sequence has to become one replacement, both mid-string and at the end. The `value_or(rest)` fallback covers the tail. An overlong C0 80 and a surrogate ED A0 80 must break byte by byte into two and three replacements. The C1 check has to look at the second byte only when one exists, and must leave C2 A0 (no-break space) alone.

The tests should pin these cases. Empty input, valid é, lone FF/FE, the truncated cases, E2 28, overlong and surrogate. An OSC escape with BEL survives `lossy` but not `printable`, as do \n and \r versus \t, DEL, C1 CSI and NEL next to NBSP, and an embedded NUL. The output of `lossy` should always pass `is_valid`. Path tests elsewhere now expect raw bytes kept, so those expectations change too.